Importing a Hugo site that holds a named pipe, socket or device, reached directly or through a followed link, can make the walk list it as a file. A later copy then waits on it or refuses it. Such entries should be left out of the import, each with a note saying what it is.

Today walk_folder sends every entry that is not a folder into the file list, so a fifo or a device below the site gets counted as a file. It also follows links that stay inside `tree`. A mount whose source is itself such a node has the same trouble, because mounted_files treats anything that is not a folder as a file to copy. Copying a fifo can block forever. I'll declare special_file_kind in the header so that both walk_below and mounted_files can ask it. It reads fs::status, which follows links, so a link to a pipe is caught too. It names "a named pipe", "a socket" or "a device" and returns none for files and folders.

In the walk, the check has to come before the directory test, and each hit goes into `left_out` as "PATH: kind, not a file qel can copy". I'll update the walk_folder comment to mention these entries. A status error returns none, so the entry falls through to the old handling. Tests should put a fifo in the content folder, and a link to one, and check that each is missing from the list and has its note. A mount whose source is a fifo should be skipped with its note.